The sources and tests are no longer consistently formatted. Several lines run past the project's column limit. Some expressions use a wrapping style the formatter would not produce. Short switch cases sit on one line in some files. Long aggregate initializers in the test tables are packed onto one line in some places but not in others. Running the project's formatter over the tree therefore produces noise. That hides real changes in review and makes a formatting check fail. The code should be brought in line with the formatter's output, with no change to behaviour.

The test file for the command tree has a few lines that are too long. In VersionOnTheRootOnly, the expected error string concatenated with `find("group").UsageString()` is one long line. The same is true in FlagErrorOnTheRootShowsTheRootUsage, where `root_help.substr(root_help.find("Usage:"))` is appended. The events vector in FailedCheckStopsBeforeTheActionAndPrintsTheUsageFrame is wrapped mid-list, though the whole vector literal fits on one continuation line once the `EXPECT_EQ(events,` opener stands alone. The formatter prefers that layout. None of this changes what the tests assert; it only changes where the line breaks fall.

The table in ParsesFlagsInEveryForm is the subtle part. Most rows fit within the column limit and stay on one line. Two rows don't fit: the `--config c tool a --token=t b` case and the repeated `--module` case. Both were hand-wrapped, with the last element alone on a second line. For a braced initializer that has to break, the formatter puts one element per line. So those two rows become seven-line entries, while their neighbours stay compact. I'll let them look uneven rather than tune the table by hand. Reordering or splitting the test data just to keep it compact would change the test for cosmetic reasons, and fighting the tool would only bring the diff back on the next run.

The other files get the same treatment. The aligned trailing comments on Command's fields need to line up again, because `Version` is longer than the others. Ternaries and the `FlagSet::String` parameter list get re-broken. The long condition in isPrint gets reflowed. Single-line `case X: ...;` forms in appendEscaped, typeWord and defaultIsZero are expanded so each statement sits on its own line. The "Use ... for more information" concatenation in UsageString gets wrapped. These are all whitespace-only changes. I need to be careful that no string literal is split or altered, since the tests compare exact help and error text.

The edge cases are few. Switch statements with no default, in typeWord and defaultIsZero, keep their fallback `return` after the switch. Escape sequences like "\\a" must come through byte for byte. Comment alignment must not swallow a comment into code. I should also check that the formatter configuration in the repository is the one being applied, so the result is stable when re-run.

As for tests, nothing new is needed, because behaviour does not change. The existing suite is the check: every expected message and usage frame must still match exactly. Running the formatter a second time should produce no further changes. That confirms the tree is now in the formatter's fixed point.